The code in this file does not match the project's formatting style. The trailing comments on the `Connection` lanes are padded to a wider column than the formatter produces. The argument-parsing chain in `main` puts each `if`/`else` body on the same line. The file should come out unchanged when the formatter runs, so style checks pass and later changes show only real edits.

The file is probably failing a formatting check rather than misbehaving. In `Connection`, the comments after `up`, `waiting` and `down` are aligned with extra spaces. The option parser in `main` writes a chain of one-line branches, `if (arg == "--rtt-ms") rttMs = std::atof(value);` and so on, ending in `else return usage();`. The formatter wants the comments aligned two spaces after the longest declaration, and each branch body on its own indented line. I will apply exactly that layout. I will not restructure the parser into a table or switch, even though the repeated string comparisons suggest it. That would change behaviour risk for no gain, and the goal is purely cosmetic.

Nothing semantic should shift. The same options map to the same variables through `std::atof`/`std::atoi`. An unknown flag still returns `usage()`. The range check on `rttMs`, `rateMbit`, `forwardPort` and `maxSeconds` stays as it is. The test to pin down is that the formatter reports no changes for this file. The existing behaviour of the argument parsing should stay the same.